A build run with --json and a large --count prints every puzzle's full word list: text, status, row, col and direction for each word. That list makes up most of the output and swamps the per-puzzle summary. For multi-puzzle runs the words should be left out unless the user asks for them with --words. A single puzzle should still list them.

Today WritePuzzleJson always builds the whole object. After the grid it adds the words array, one entry per record that holds a word, with text, display, status, row, col, direction, directionName and length. In a --count run every line repeats all of that, so the output grows with the word count even when someone only wants the counts and the grid. The cleanest fix is a with_words parameter on WritePuzzleJson that defaults to true, so other callers keep their current output. When it is false, the function writes the object and returns right after adding "grid". The counts are computed and added before that point, so they stay. The header comment needs a note on this.

Build decides the value: pass it when --words is given or when count is 1. Tests should pin down three cases: count 1 includes words, count above 1 without --words omits the "words" key but keeps the grid and counts, and --words restores the list. The help text for --words needs adding too.